In the EQ column strip, a band's gain can be changed from its numeric box or from its vertical slider, and each path has its own copy of the same steps: notify the edit, bring the other control into line, set the band's gain, signal the change, select the band on the graph and pass the gain on to the linked band. Because the two copies can drift apart, a fix in one is easily missed in the other. I want one shared gain-edit path for both controls, with no change to what the user sees.

Today `SetBandGain(column)` handles the box. It looks up the band, returns if there is none, calls `m_onEdit`, reads the value from the `GainSpin` `CNumSpin` and sets the `GainSlider` to `GAIN_SLIDER_ZERO - value` if a slider exists. It then calls `SetGain`, `OnGainChanged` and `SelectOnGraph`. `OnVScroll` does the same work from the other direction. It maps the scroll bar to a column and returns false if none matches, returns true if the band is missing, and calls `m_onEdit`. It takes the value as `GAIN_SLIDER_ZERO` minus the slider position, puts that value into the box through `SetSpinClamped`, and then runs the same band, graph and `LinkBandGain` steps. The only real difference is which control is the source and which one follows.

I'll add one private member, `EditBandGain(int column, EqColumnControl source)`. I can reuse the existing `EqColumnControl` values `GainSpin` and `GainSlider` to name the source, so I don't need a new flag type. `SetBandGain` will call it with `GainSpin`, and `OnVScroll` will call it with `GainSlider`, still returning true after it has found a column. In the slider case I use the slider without a null check, because it is the scroll bar that sent the event. In the box case I keep the existing guard for a missing slider. The box keeps going through `SetSpinClamped` so that an out-of-range position is still clamped the same way. The header gets a declaration and a short comment. I should also check the include list, since `pagedialog.h` may no longer be needed here and `picturebutton.h` may be.

A test should check both directions. Moving the slider should update the box to `GAIN_SLIDER_ZERO` minus the position, set the band's gain and push it to the linked band. Typing a value in the box should move the slider to match. A column with no band should change nothing, and `OnVScroll` should still report the event as handled in that case.